Two lines in the handler test suite run past the project's column limit. One is the assertion on the third receipt line in the test that assigns three ranges and expects one receipt with three lines. The other is the form-history lookup in the same test. They need wrapping to match the formatting used elsewhere in the suite, with no change to what the test checks. That keeps formatter checks quiet and the file consistent.

In the AssigningThreeRangesGivesOneReceiptWithThreeLines typed test, two statements are written on a single line that is too long. The first is the EXPECT_EQ comparing receipt.lines[2] against a parenthesised protocol::ReceiptLine built from "Z", 5300, 5599, 300 and the line's own description. The second is the const auto history initialised from this->Ok(Custody(35, ...)) with the REF_TYP_CD and FORM_SEARCH_NBR keys. Nearby code already wraps long calls. For example, the FormHistoryFromDataSets assertion continues with issued[0].number aligned under its first argument. So these two lines are simply out of step with the formatter's style.

I'll break the EXPECT_EQ after its first argument and align the ReceiptLine expression under it. I'll keep the surrounding parentheses, because the macro needs them to shield the braced initializer's commas. For history, the natural break is after the equals sign, with the Ok call on a continuation line indented four spaces. I won't restructure anything: no helper for the key list, no temporaries. Either would change more than formatting, which is not what's asked. Semantics stay identical, so no test needs to change. The only check is that the file still builds and the suite passes as before.